When a station loads several REQUEST blocks, the uplink needs to try the requests for a given letter in the order they were declared in the source. Right now the only way to walk them is through bucket-ordered tables, which loses declaration order. Please keep the declaration order available after loading, and clear it when the station is unloaded.

The station's tables are walked in bucket order. The existing test for registers checks exactly that, since it expects the bucketOf values along the walk to be sorted. That is fine for registers, but the uplink tries a letter's REQUESTs one after another, and the author's order matters there. Names like ZETA, ALPHA, MID, B2 and X will probably land in buckets that do not match how they were written. So the station needs a separate ordered view of its grequest objects, filled as each REQUEST is accepted during load. Re-sorting by some key at lookup time is not an option, because nothing in a request records where it was declared.

I'll expose this as requestsInOrder() on the station, returning request pointers. The loader has to append to it, and unload() has to clear it, or the list keeps stale pointers after the tables are freed. The test declares five requests whose names are deliberately not alphabetical and are likely spread across buckets. It checks that the names come back exactly in declaration order, and that the list is empty after unload. The test also needs station/request.h to reach grequest::name().